The symbol table calls itself read-only where code takes it by const, yet every time an expression names a symbol, a use is recorded for the cross-reference listing, through a mutable member and a const `use`. The type should say what actually happens: code that records uses takes the table as writable. Then readers and the compiler can rely on const meaning "not changed".

Right now `symbol_table::use` is declared const, and `symbols_` is marked mutable so that it can push onto a symbol's `uses` list. The expression parser and the micro-instruction encoder both hold a `const symbol_table &`, and `encode_micro_instruction` and `parse_expression` take the table the same way. So a const reference quietly writes cross-reference data. I am dropping the mutable and the const on `use`. After that, the table has to travel as non-const through every layer that parses expressions: `expression_parser`, `parse_expression`, `micro_encoder` and its member, and `encode_micro_instruction` together with its declaration in the header. `find` and `entries` stay const because they only read. I could keep the mutable and add a separate non-const recorder instead, but then const would still lie. Passing it mutable is the honest fix.

Some callers of `encode_micro_instruction` or `parse_expression` may hold the table only as const. Those probably need a look, because they will stop compiling until they pass a writable table. This is mainly a type change with no intended change in behaviour. A test should check that the cross-reference output still lists each use, and still names a line only once when the same symbol appears on it twice.